The spectrum display repaints about twenty times a second. Every paint builds a fresh bitmap and composes the whole control, even when only a few rows of bars moved, and silence still costs a full frame. Each frame should redraw only what changed, and the screen should still show the complete, correct picture.

Today every paint of a skinned control allocates a new TDDBitmap32 the size of the widget. TDDGraphicControlEx::ComposeBackdrop then calls CopyParentBackground, which fills the whole frame with the form's background. Once the widget keeps its frame while shown and records the event's rect as PaintArea, a full-size backdrop copy would throw most of that saving away. So ComposeBackdrop should copy only the area being painted. It takes it from the parent's SkinBackground and offsets it by the control's position, x() plus area.x() and y() plus area.y(). It should write it to the same spot in the frame. Outside that area the kept pixels are never shown, so stale content there does not matter.

There are edge cases. If the parent is not a SkinBackgroundSource, or it has no background bitmap, I leave the area as the transparent black that paintEvent has already filled. That matches what a fresh bitmap would hold. The visualizer also has to report only the changed rows and columns. It must draw against a clip instead of keeping its own offscreen copy. A test should pin down that a sinking bar repaints just its moved rows. Silence should trigger no paint at all. After many partial frames, the screen should still equal a full grab of the control.